The Base64 tests include OpenSSL's headers and compare our decoder against OpenSSL's encoder without any condition. On targets where OpenSSL is not available as a peer, the test file does not build. The tests that stand on their own should still build and run there.

Right now the Base64 test file includes openssl/evp.h at the top, and DecodesWhatOpenSslEncodes encodes random data of every length below 300 with OpenSSL and checks that Decode gives the data back. The other tests, AcceptsAndRefusesAsDocumented and the buffer-bound cases, do not need OpenSSL. The SHA-1, SEED, block-mode and VEN tests are being gated on YDR_CRYPTO_PEER, so Base64 has to follow the same switch, or it remains the one file that breaks a peerless build.

I will put the include and the peer test under #if YDR_CRYPTO_PEER. Unlike the block-mode test, this one has no sensible self-check fallback: encoding our own way and decoding it back proves nothing about compatibility, so it is better to drop it on those targets. I should check that the Decode helper above it does not use OpenSSL. A build with YDR_CRYPTO_PEER off should compile this file and run only the remaining tests.